The xy graph widget is hard to use once data stops fitting the default window. Dragging a point toward the top edge probably just stops at the current axis end, so a value above it cannot be reached by dragging. The wheel does nothing, and the middle button starts a point drag like the left button does, so there is no way to zoom or move the view. Wanted: dragging past the top grows that axis to hold the point, the wheel zooms about the cursor, and a middle drag pans the view without editing any points.

Today `MouseDown` sends both the left and the middle button to `core_.pressDrag`, and `MouseMove` and `MouseUp` always go on to `core_.MouseMove` and `core_.release`. So a middle drag moves a point exactly as a left drag does. The widget has no `wheelEvent` of its own, so the wheel does not zoom. The existing test name `dragClampsAndReportsAfterRepaint` suggests a drag is held inside the window, which is why a point cannot be taken above the current top.

The behaviour itself lives in the widget and its core. The middle button should set `panning_`, remember the last position, and feed pixel deltas to a core `panBy`. It must return early in both `MouseMove` and `MouseUp`, so that `release` never runs and `pointsEdited` never fires. The wheel should map `angleDelta().y()` to a factor of 0.8 per 120-unit notch and call a core `zoomAt` at the floored cursor position. It should ignore the event when the vertical delta is zero, so horizontal scrolls still pass to the parent. For the upward drag, the core probably has to grow the window, through the same axis fitting that new curves and the "Fit to Data" menu entry use, instead of clamping. That part still needs a look in the core code. Keeping left for editing and giving middle its own role avoids any mode switch and needs no change for hosts.

This file holds the widget tests that pin this down. The wheel test sends real `QWheelEvent`s through `QApplication::sendEvent`, so the file needs `QApplication`, `QWheelEvent` and `<cmath>` for `std::abs`.

The drag test draws a three-point line and presses on the middle point at (189, 82). It moves the mouse to y 40 and then to y 4, near the top edge, and releases there. It then checks four things: the point's y is now above 100, `getymax` is at least that value, `getyzero` stays exactly 0, and after a repaint exactly one `pointsEdited` has been emitted. The check on the zero matters because growing must only push the far end out and must not refit the bottom. The single emission confirms that growing the axis mid-drag does not split the drag into several edits.

The wheel test uses the pixel (113, 117), which the test's comment gives as world (25, 25). After one notch in, both spans must be under 99. The world value under the cursor must move by less than 0.5, and I use a tolerance there because pixels are whole numbers. After one notch back out, the window must return to 0..100 within 1e-3, since 0.8 and its inverse do not cancel exactly in floating point.

The pan part of the test draws a line and records its values. A middle drag of 76 pixels right and 35 up, which the comment equates to 25 world units on each axis, must leave the window at -25..75 on both axes. The line must still hold its original values, which shows the middle button no longer edits anything. Taking the pan step by step from `panLast_` rather than from the press point keeps those deltas exact across several moves.